Signing and domain matching must follow the established conventions that configuration matching and the signature base string rely on. Today our helpers follow textbook rules instead. isIPAddress accepts 255 and rejects empty components. absoluteNormalizedString lower-cases the scheme and host and drops default ports and the query. domainMatches compares case-insensitively at label boundaries. As a result, a configured domain can apply to a different set of hosts than expected, and the signed URL text can differ from the text the other side computes. All three functions should produce exactly the conventional results.

Right now isIPAddress requires four components of one to three digits each, at most 255. absoluteNormalizedString rebuilds the URL from lowercaseScheme and lowercaseHost, drops port 80 or 443 for their schemes, and uses the path or "/", leaving out the query and fragment. domainMatches lower-cases host and domain, strips a leading dot, matches at label boundaries, treats a host equal to its domain as a match, and matches "::1" for an IPv6 literal. Each of these is a reasonable reading of a spec, but none is the behaviour we need. I rewrite the contracts in the header first, so the odd cases are stated rather than discovered.

isIPAddress will accept digits-only components, including empty ones counted as 0, and fail once a value exceeds 254. Failing early on that check also stops long digit runs from overflowing. absoluteNormalizedString will return absoluteString untouched unless the path and query are both empty. In that case it inserts "/" before the first "?" or "#", which is sound because neither a scheme nor an authority holds those characters.

For domainMatches there are three rules. First, an IP-address host equal to the domain matches. Second, a longer host matches if the first case-sensitive occurrence of the domain in it is its suffix, with no dot boundary. Third, a domain one character longer than the host matches if, without its first character, it equals the host ignoring case. I count characters by skipping UTF-8 continuation bytes, so a multi-byte leading character is removed as a whole. A URL with no host, or an empty one, matches nothing.

The tests should cover "...", "0001.2.3.4", the 255 rejections, "bc.de", "xabc.de", case-sensitive misses, the first-occurrence rule ("de" against de.abc.de), plain equality failing, the "mailto" and "file" cases, and the IPv6 literal. I still need to check whether any callers depend on the old lower-casing.